The zip extractor tests assume a POSIX host, so the suite does not pass on Windows. One test expects a member whose full path is long to be extracted whole. On Windows that path is too long to create. The time tests set the TZ variable with setenv and tzset, which Windows does not offer. That time zone change would also have no effect there. The tests need to build and pass on Windows and still check what Windows really does: a path that is too long fails cleanly and writes nothing, and nothing is cut short.

The long-names test builds a member named folder + "\\" + file and checks that GetCurrentEntryInfo returns the name whole. It then expects ExtractCurrentEntry into "kept" to succeed and the file to read back as "long". That holds where only each name part is limited. On Windows the whole path is limited to 259 bytes, and this member's path goes past that. The extractor should refuse it rather than shorten it. So on _WIN32 I expect ExtractCurrentEntry to return false and ListTree of "kept" to be empty. The check that nothing partial was written matters as much as the failure itself. The name check stays on every platform, and so does the later part of the test with a single 300-character name, which fails everywhere.

ZipTimesTest::SetUp and TearDown save TZ, set it to "CXT-3", call tzset, and restore it afterwards. None of that builds or means anything on Windows, because the C runtime takes the zone from the system. I guard both bodies with #ifndef _WIN32 and leave the member fields alone. ExtractedFileCarriesTheStoredLocalTime depends on UTC+3 to turn the stored 13:45:30 into 10:45:30 UTC. There is no way to fix the zone for the test on Windows, so I skip it there with GTEST_SKIP and give the reason.

I choose platform branches with clear comments over weaker asserts, so each platform still checks exact results. The ModificationTime helper uses struct stat, which probably still compiles on Windows, but that needs a look. Other test files are getting the same kind of Windows work: native separators, case-folding names, and no symlinks. Together with this file, the whole suite should build on Windows.